Running the add passes on a large file is slow and jumpy, because the editor still repaints and scrolls for every operation. The batch should reach the editor as one change, with one repaint and one caret scroll when it ends. The busy cursor should stay as it is.

Today PassRun holds a BufferedPaintScope on the editor model and sets the wait cursor. That only turns on buffered painting, and the model's buffered-paint switch is going away. Its place is taken by nestable edit transactions. Inside one, listeners get a single change and selection notice after the outermost transaction ends, or earlier if a view asks with PublishChanges. So PassRun has to hold an EditTransaction instead. btnOpenClick's scope changes the same way, and the view tests move from SetBufferedPaint to BeginEdit/EndEdit.

I keep the default UndoRule::PerOperation. Each pass operation then keeps its own undo rule, which is how it behaved under buffered paint; choosing OneStep would change undo behaviour, and that is a separate decision. Because the transaction is RAII, it still ends on early returns and exceptions. Refusing on overflow calls RestoreCursor, but the edit stays open until the scope closes, so the editor catches up there, and I update that comment to say so. A test should check that the view does not change during the passes, even across event-loop turns, and updates once the scope ends.